When spoken words are enabled, the word speaker starts as soon as the game window is shown, not once the window is really on screen. Starting speech then can hold up the window's first appearance and paint, which the user sees as a slower launch and which skews the start-up benchmark that waits for the window to be mapped. Speech should begin only after the main window has been exposed and has painted its first frame. Start-up should look no slower with speech enabled than without it, and speech should still begin promptly.

Today `wireSpeech` creates the speaker with `createSpeaker` and passes it to `whenShown` from the startup header, with a lambda that calls `speaker->start()`. My guess is that `whenShown` reacts to the widget's show and not to the native window's expose. If so, the speaker starts before the window is mapped or painted, and any setup cost in `start` lands between show and first paint. I want the start tied to the `QWindow` expose event. That event comes after the map the benchmark waits for. I also want the start queued, because the window paints in answer to that very event.

I'll add a small event-filter object on the native window. On the first `QEvent::Expose` where `isExposed()` is true, it posts `wordSpeaker::start` with a zero timer and then deletes itself. An expose event with `isExposed()` false, for example when the window is hidden, must not trigger the start. The filter is parented to the `QWindow`, so it goes away with the window. It holds the speaker in a `QPointer`, so a speaker destroyed first is not touched. Installing the filter is itself deferred with a zero timer whose context is the speaker. The event loop starts only after main shows the window, so `windowHandle()` should exist by the time that timer runs. If the native window is already exposed, or there is no handle at all, I call `start` directly so speech is never lost. After this, `wireSpeech` no longer needs the startup header here, though other users of `whenShown` still need a look.

A test should check three things. `start` is not called before the window is first exposed. It is called exactly once after that exposure, in a later event-loop turn. It is also called when the window is already exposed by the time the deferred check runs.